Tearing down a workspace ends the processes we started ourselves and the ones that its teardown rules name. It does not end the processes those programs start on their own, such as a launcher's real program. Those processes outlive the workspace and stay running after it closes. Teardown should also end everything the workspace's programs started, however deep, on platforms that can track that.

The manager files each spawned process under its workspace id. At teardown it terminates those processes, ends the window tasks in `runs_`, and restores the display. A launcher that starts its real program and then exits leaves that program untracked, and nothing ends it. I want a per-workspace process group that every started program joins before it runs, so one call at teardown ends all of it. I could go through the filed handles and walk their children. That misses orphans whose parent has already exited, so a platform group is the better fit. On Windows it is a job object that allows breakaway. Linux gives none, so `newGroup()` returns null there and nothing changes.

The manager keeps one `shared_ptr<os::ProcessGroup>` per workspace id in `processGroups_`, guarded by `mu` like `runs_`. `stepRunFor` creates it lazily, and each `StepRun` carries it to the starts. Teardown, which still needs the matching change, ends the group after the filed processes, logs the count, and forgets the entry. A test with `FakeProcesses::giveGroups` should check three things: repeated activations of one workspace share one group, teardown ends it exactly once, and with no groups given, teardown still works.